The test clips for MPEG-2 and MPEG-4 Part 2 video are encoded without B-frames, so pictures always arrive in presentation order. The tests never check how the video handling copes with reordered pictures. We need clips of both codecs that contain B-frames.

Clips::Get hands out a lazily built, static set of ffmpeg-encoded byte streams keyed by kind. The kinds are "h264", "m4v", "m1v", "m2v", "aac", "ac3", "mp2" and "mp3", plus any defined in lines I haven't looked at. The "m2v" and "m4v" entries take ffmpeg's defaults. Those apparently give streams without B-frames, since that is the gap here, so decode order equals presentation order. Any timestamp or reordering logic that depends on out-of-order pictures is therefore never exercised.

I would rather add two new kinds, "m2v-b" and "m4v-b", than change the existing ones. Tests that already pass on the plain streams keep their inputs, and the new kinds ask explicitly for -bf 2 and -g 12. With two B-frames between references, pictures arrive out of presentation order. The fixed GOP gives several groups per clip. I'll update the comment listing the valid kinds. As with the others, a kind comes back empty if ffmpeg can't make it, so the tests should skip in that case. Tests using these clips should check that output timestamps come out monotonic and that no frames are lost.